The hex view's painting is slow because every piece of text goes to GDI on its own. Text should be held back and drawn in batches. The screen must come out pixel-for-pixel the same as it does today.

Today the font cache only maps a face and point size to an HFONT, kept in a map keyed by that pair. Batched drawing needs to know in advance how the font draws each byte, so it can place glyphs itself. That probably means per-character advances from GDI. Measuring this on every paint would throw away much of the gain. So I want the cache to also keep one measured glyph table per face and size, built lazily the first time with a DC that already has the font selected. I'll name the shared key type so both maps stay in step. I'm storing the table behind a unique_ptr to const, so the reference the cache hands out stays put as the map grows. Callers must select the font before asking.

The main risk is drift between batched and immediate drawing. The test should paint the view through the buffer and through a plain surface on a matching bitmap, then require identical pixels.